The protocol test for the survey on the current position checks the DEFENDER_SITA and DEFENDER_UE maps against bare numbers (-60 and 30). A reader cannot tell which pieces those are. The expectations should name the defending pieces, so the test reads clearly and follows the piece encoding if it changes.

The survey test asks for the maps on the current position and reads single squares with mapValue. For DEFENDER_SITA at (1,7) it expects -60, and for DEFENDER_UE at (3,3) it expects 30. The comment on the influence maps says these cells hold the dearest defender for the lower side and the cheapest for the upper side. Those are piece codes, with the lower side negative, the same convention placeStartingPosition uses when it writes -10 times the kind. So -60 is probably CODE_SITA_KAKU and 30 is probably CODE_UE_KEI. I'll check both constants before swapping them in. I am already separating the position and the influence maps out of Game, so this is a good time to make the test speak in the same vocabulary.

I'll keep the INFLUENCE_* expectations as plain numbers, because they are counts of pieces, not codes. The test should still pin the exact equality, sign included. That way it still catches the survey recording the wrong side's piece, or the wrong end of the cheapest/dearest choice.